The ini-file test meant to prove that a failed save raises and leaves the old file untouched depends on chmod-ing the folder to read-only. It is skipped whenever the suite runs as root, which is common in containers and CI, so the guarantee goes unchecked exactly where it matters. It also says nothing about leftover temporary files. The wanted tests should exercise a real out-of-space write and check that no ".tmp" file stays behind. A separate test should cover targets that cannot be written at all, such as a path under a regular file or a path that is itself a directory.

The current test writes an ini next to an existing file and then drops write permission on the folder. It expects UpdateFile to throw EError and the old content to survive. Root ignores those permission bits, so the test bails out with GTEST_SKIP under root. The check also only runs after the permissions change, and it needs unistd.h for geteuid. A permission failure is not the most realistic failure anyway. A full disk is, and on a full disk a save that writes a temporary file and then renames it can fail halfway and leave a partial ".tmp" behind.

I want a fixture that provides a tiny, separately mounted file system, with a way to fill it. Mounting can fail without privileges, so the test has to skip when the fixture is not available. That trades a skip under root for a skip when no small mount is possible, which I accept. The written value is 4096 bytes so the write cannot slip into whatever space is left after Fill. The test then checks three things: EError is raised, the previous content is intact, and path + ".tmp" does not exist. That last check probably needs the save code to remove its temp file on failure, and I still need to confirm that code does so.

The unwritable-target case still deserves cover without relying on permissions. A path under a regular file ("blocked/Settings.ini") cannot be created by anyone, root included, so UpdateFile must raise. A directory named like an ini file should make the constructor itself throw EError when it tries to load.